Two things go wrong with scenario end-game conditions and event saves. A building condition that names its building type in the scenario list, for example "control tower", never counts any building, so a scenario that requires two towers can never be won. The event manager also refuses an empty save record, even though that is exactly what it writes for a game with no queued events and no conditions, so a plain save fails to load back. Wanted: a building named this way counts that type's working buildings at every level, and an empty record loads as "nothing".

Today `AddEndGame` pushes the record unchanged onto `lose_` or `win_`. A building criterion can only be checked against the building types it carries in `types`, indexed by level. A condition from the scenario list carries only its `text`, so every slot is null and there is nothing to count. The name has to be turned into types somewhere.

I want to resolve the name once, when the condition is added, in a helper `FillBuildingTypes` that runs only for `kCriterion_Building`. The alternative is a lookup inside `ConditionHolds`. That would walk the whole building table on every end-game check and repeat any warning each time.

The helper returns early in three cases: the text is empty, a caller has already filled any slot of `types` (their choice stands), or there is no building table. Otherwise it walks every class code below `kBuildingClassCount`, every id up to `GetTypeIdCount`, and every level below `kBuildingLevelCount`. It compares `TypeName` to the text without regard to case, because the list writes "control tower" and the type is "Control Tower". On the first match it fills every level slot from that class and id. A level that has no type stays null.

If no type has the name, I keep the condition, so a bad name cannot make a scenario easier. It simply never holds. I also print the name through `platform::DebugPrintf` so the mistake is visible. Whether conditions restored from a save also pass through `AddEndGame`, and so get resolved the same way, still needs a look.

The second problem is in `LoadFromBlob`. It refuses a null pointer, and a zero-length record is listed among the corrupt cases that must be refused. Yet Save produces an empty record when nothing is queued and no condition exists, so the game's own output is turned away. The playthrough load now checks that no manager's record "was not taken", which would catch this. So a size of zero returns true before the null check, whether the pointer is null or not, and touches nothing. It does not clear queued events or conditions already in a running game. I would rather read "empty" as "no additions" than as "reset", because the loader never clears state for other records either. Every truncation with real bytes stays refused, and I drop only the "empty" entry from the corrupt-blob table.

The name test sets up "Control Tower" at levels 1 and 2 plus an "Office". It checks that the added condition's level-1 and level-2 slots hold the towers and level 0 stays null. It then checks that the result moves from None to None to Win as an office and then each tower is placed. After `Stop()`, it adds "Space Elevator" under a `ScopedDebugCapture` and expects the name in the log and no win. The empty-record test asserts that Save really is empty, that both the null and non-null zero-size loads succeed with everything empty, and that a load into a game holding an event and a budget condition leaves its saved bytes identical.